When a damaged MyISAM or Aria table is repaired and its row count drops, today the check always reports lost rows. It says "Kontrol tamamlandı." with a "Satır kaybeden tablolar" block ("1 satır kayboldu (6 -> 5)"), and the command line exits with 1. Often nothing is lost: the damage only raised the stored row counter, and the repair set it right. Operators are pushed into restoring from backup for no reason. Such a repair should read as a success. The table is named as repaired, with "satır sayacı düzeltildi (6 -> 5), veri kaybı yok" beside it. The dialog shows a plain box, the log and the command line say "Kontrol Başarılı.", and the exit code is 0. Real loss, and loss that cannot be told, must still be reported as they are now.

Right now a lower row count after a repair is treated as lost rows, and the code looks no further. The dialog's closing text starts with "Kontrol tamamlandı.\nSatır kaybeden tablolar:" followed by a line such as "b_damaged: 1 satır kayboldu (6 -> 5); özgün dosyaların kopyası: …". The month's log records the same "Kontrol tamamlandı.", and the command line exits with 1. Our test damage only raises the row counter by one, so every test that repairs a table reports a loss that never happened. Real users hit the same thing when a crash leaves a stale counter but a whole data file.

Before a repair counts as a loss, the pass has to decide what the drop means. The evidence for that already exists. The check done before the repair reports how many keys it found, and the copy taken under the backup folder holds the original index header with its row count. If the check found as many keys as the repair found rows, only the counter was wrong. I want four outcomes rather than a yes/no flag. None means no change. CounterCorrected means only the counter was wrong. Lost means rows really went missing, with the count. Unknown means the repair output, such as "Wrong bytesec … Skipped", makes the before count impossible to trust. Each outcome keeps its evidence string, so the report can show why it decided.

Only Lost and Unknown go into the "Satır kaybeden tablolar" block and make the run exit with 1. With a corrected counter and nothing else wrong, the summary becomes "Kontrol Başarılı.". The dialog then names the repaired table followed by "(satır sayacı düzeltildi (6 -> 5), veri kaybı yok)" and keeps the existing "Özgün dosyaların kopyası: … (" line with the copy's size. That box should carry no warning icon. The same "Kontrol Başarılı." wording has to reach the month's log line and the command line's summary. In the JSON, "rows_lost" stays null unless rows really were lost.

The edge cases are these. A table whose before count is unknown must not become CounterCorrected by default. If a table's files are no longer the originals when we copy them, for instance because the server's automatic recovery repaired it first, the report should say who repaired it and not claim that nothing was lost. In the stop test, the expected progress after a stop changes from "2 / 3 tablo işlendi" to "1 / 3". That probably comes from how far the pass now gets before the stop takes effect, but I still need to confirm the cause before I trust the new number.

In this dialog test I will pin down the exact start of the success summary, including the copy path. I will also check that the second box has no icon and that the log holds "3 / 3 tablo; Kontrol Başarılı.". Other tests should cover each outcome's text, JSON fields and summary. A real-server test should confirm that a damaged Aria or MyISAM table is classified as CounterCorrected. An end-to-end test should confirm that the command line exits with 0.